When standard output is a pipe whose reader has gone away (for example, output piped into a command that quit early), logging or exiting can kill the process with SIGPIPE. Log lines that cannot be written should be dropped quietly, and the process should keep running. An exit should still end with the status that was asked for, so scripts see the real result and not a signal death.

Today a write to standard output that hits a pipe with no reader raises SIGPIPE. The default action of that signal kills the process. This can happen in the logging path (Log::e, Log::i, Log::w go through writeStdout, which flushes stdio first). It can also happen in terminateProcess, whose flushes of cout, cerr and stdio can hit the same pipe. Ignoring SIGPIPE for the whole process would change behaviour for other threads and any code that relies on the signal. So I want a scoped guard, NoBrokenPipeSignal. It blocks SIGPIPE only for the calling thread and lets the write fail with EPIPE. Before it restores the old mask, it takes away any SIGPIPE the guarded writes raised, but one already pending before the guard is left alone. writeStdout uses the guard around its flush and write, and terminateProcess holds one across its flushes.

Edge cases: text left in stdio's buffer gets flushed into the dead pipe, so the tests put some there on purpose. The exit paths should also be checked in both CLI and non-CLI modes.

The tests fork a child whose stdout is a pipe with the read end already closed. In the log test, the child logs at several levels and then calls _Exit(7). The parent must see a normal exit with status 7, not a signal. The exit tests check that statuses 3 and 0 come through unchanged.